The kernel tests reach the post-collision populations by hand-indexing fPost with `q * l.count() + node` wherever they need them. Each file also keeps its own copy of the equilibrium-setting and single-thread fixture helpers. The collision test file has a further quirk: it copies a 27-float equilibrium into a double array by listing all 27 elements. Reading post-collision values should be as simple as reading f, so the tests are shorter and less error-prone to keep up as the shared lattice helper grows.

In the collision tests, f is read through the lattice's `f(q, node)` accessor, but fPost is read by computing `q * l.count() + node` into `l.host->fPost` directly. This happens in two places: where PostCollisionMomentsAreTheRelaxedAndForcedMoments gathers the post-collision populations, and in the per-node check of RestingEquilibriumKeepsItsPopulationsAndStoresTheRestFit. The shared GpuLattice helper is gaining a `post(q, i)` accessor that mirrors `f`. The other test files are also moving to a shared `setEquilibrium` and a `OneThread` fixture in that header. So here I switch both reads to `l.post(q, node)` and `l.post(q, i)`. That keeps the layout of fPost in one place.

While in the file, I want to tidy the equilibrium test. It spells out all 27 elements of feq into a const double array. Replacing that with a plain `double f[27]` filled by `std::copy(feq, feq + 27, f)` gives the same values and removes a long list where a skipped or repeated index would be easy to miss. The array loses const, but it is only passed on to centralMoments. I should check that `<algorithm>` reaches this file. The lattice header includes it, but an explicit include would be more honest.

The tests keep the same assertions and tolerances: 1e-6 on the equilibrium moments, 1e-7 on Sopt, and 1.2e-7 on the resting populations against the weights. So they should pass unchanged if the accessor indexes exactly as the old expression did. Beyond that, I just need the collision file to compile against the updated helper header.